Several image-window menu commands do nothing today. Choosing rotate 90° right, rotate 180°, rotate 90° left, zoom to the selected area, or the two erase-area commands falls through the app's command handler unhandled. Users expect these to act on the front image window the way zoom in/out and best fit already do. Without them, basic image editing from the menus is missing.

The command event handler matches each command ID against four-character codes in one if/else chain. It already handles "ZIN ", "ZOUT", "BFIT" and "ASIZ", but there is no branch for "R90R", "R180", "R90L", "ZSEL", "TL07" or "TL08", so those commands go unhandled. Each one needs a branch in the same chain that calls into the image-window code. The three rotations can share one routine that takes an angle of 90, 180 or 270, since 90° left is 270° right. Zoom-to-selection follows "BFIT" and is guarded by front_window_is_iw(). The two erase commands share one erase routine, and a boolean tells the two modes apart. For this the file must include the rotate and selection headers.

I pass `front` straight to the rotate and erase routines, so they probably have to reject a window that is not an image window on their own. That still needs a look. Since a gesture may wait and the window may close meanwhile, iw_still_open matters to those routines. Tests should confirm each code reaches the right routine with the right angle or flag, and that nothing breaks when the front window is not an image window.